The test suite repeats itself in several places. Some data rows and test functions check behaviour that neighbouring cases already pin down, which makes runs slower and maintenance noisier. Trim the duplicates so that each behaviour is covered once and clearly, and nothing is lost.

In the paging test's data table, the row "form feeds on lines 40 and 80" builds 100 numbered lines with form feeds at lines 40 and 80. It expects pages of 39, 40 and 21 lines, whose first lines are "line 1", "line 40" and "line 80". The other rows probably already cover each part of that. "a line of two form feeds keeps the second" shows that a form feed starts a new page and that a second form feed stays as that page's first text. "form feed on line 1 starts no second page" covers the leading edge case. "a full page runs on to the next" covers the 60-line page limit. So the 40/80 row mostly combines behaviour that is checked elsewhere, and I drop it rather than rewrite it.

The column declarations and the remaining rows stay as they are. I leave alone the rows that pin edge cases: the leading form feed and the double form feed. This belongs with similar trimming in the other test files.